Each part of the tool that splits a path does it its own way. Folder creation, the folder synced after a rename, result-file naming and the compare window title disagree on which separators count, and on what a root or bare name yields, so the same path can be handled differently in different places. Path splitting should follow one consistent set of rules everywhere, including on Windows.

In this file, `make_folders` finds the parent itself with a local `is_separator` helper. It strips trailing separators, then the last part, then the separators before that, and takes what is left. On POSIX, "/a" therefore gives an empty parent, and only an empty parent counts as root. Elsewhere, `folder_of` splits only on '/', the window code's `file_name_of` splits on both slashes on every platform, and `results_naming_path` has its own platform switch. I want one shared `path_parent` in base/path.h, and this file should call it instead of keeping a private copy of the rule.

The shared helper probably returns "/" for "/a", because `folder_of` now falls back to "." only when the parent is empty. So on POSIX, is_root has to accept a parent made only of slashes, which also covers "//". The Windows test stays as it is: an empty parent, a drive ending in ':', or nothing but "\\/?.". I still need to check that `path_parent` ignores trailing separators the way the old loop did, so that "a/b/" makes "a" first. Tests should cover nested creation, a trailing separator, "/a" and "out" making no parent, and `folder_of` giving "/" and ".".